Counting face-down cards on a tableau pile rescans the whole pile on every call. The geometry asks for that count at every slot of a pile, many times between two moves, so layout and rule checks do far more work than they need to. They should stay just as correct.

Today CardStore::SetFaceMode calls cardops::SetFaceMode and, when it reports a change, tells the view to repaint. Nothing outside the store can learn cheaply that a card turned over. cArray::ClosedCards walks the pile from 0 to its top and checks FaceDown on each card, so a cache of that count needs a signal for face changes as well as slot changes. I'll keep a face generation in the store. SetFaceMode reads FaceDown before and after the call and bumps the counter only when it actually flips, because a change of picture alone must not invalidate anything.

Card moves inline into the header, since it now sits on a hot path. The early return keeps the kChangePicture notice only for real changes, as before. A test should check three things: turning a card over bumps FaceGeneration; a face-mode change that keeps FaceDown the same does not; and ClosedCards agrees with a fresh recount after turns and moves.